ZoGetWriteToShards gets very slow when a write map holds many extents over a wide stripe. Each extent walks up to k data positions on its own, so many whole-stripe extents with k in the tens of thousands mean billions of set insertions. The cost should grow with the k positions plus the number of extents, not their product. The shard set it returns must not change. I also want a benchmark so that a regression shows up.

Right now, for every extent, ZoGetWriteToShards takes the starting data position and inserts ShardOfPosition for up to min(n, k) consecutive positions, wrapping to 0 at k. Capping at k stops one huge extent from running forever. It does nothing across extents, though: 20,000 whole-stripe extents at k = 65,534 each re-insert every shard. My fix is to remember which data positions were already inserted during this call, using a bitset sized to k. Each extent becomes at most two runs, p up to the wrap and then 0 up to the rest. Each run is split into 64-bit words, and only bits not yet set trigger an insert. I also keep a count of unseen positions so that once every position has been seen, the remaining extents cost almost nothing. Deduplicating with the std::set alone would not be enough, because shards can repeat across positions through the mapping, and the set still pays a lookup for every position.

The edge cases to watch are the wrap when the starting p is at or past k, runs that cross word boundaries, a width of exactly 64 (the shift must not overflow), and k above one word or above the in-place storage, which needs heap words. Tests should cover k values of 63, 64, 65 and 130 with random repeated mapping ids in the existing model test. They should also check many extents over a 65,534-wide stripe, both whole stripes and half stripes, for exact shard sets within a loose CPU-time bound. In the benchmark I will run 1000 extents at k = 8 and k = 1024, and 100 extents at k = 65534, using 4096-byte chunks.